A grid that is saved to CSV or to a data set should come back whole when that file is imported again. This should hold when the grid has two header rows, a dictionary column and row check marks, and the marks should stay marked. An imported file should also be able to name a dictionary entry by its name. A name the dictionary lacks should be refused with a clear row-and-column message.

Separately, columns that a saved layout locks should unlock from the grid's menu, going back to the grid's own fixed columns.

Several grid tests also join checks together, so when one fails it does not say which part broke. Each check should report on its own.

The grid file tests already check written workbooks, CSV text, failed writes, the file dialogs, and import of a data set or CSV into a plain grid. Nothing checks a round trip through a richer grid. I mean one with two fixed header rows, units spanning columns, a column bound to a dictionary, and a bound row check mark. That is the shape real voucher grids have. It is also where import could go wrong: reading only one header line, wanting a code where the user typed a name, or dropping the marks. I want a test that saves such a grid both ways and imports each file into a fresh grid of the same shape.

I set up that shape in a small lambda so the saved grid and each target grid match. It gives six columns, two fixed rows and ADEF names. Column 2 gets edit style 3 and the dictionary "imp_dept", which needs <cstring> for strcpy. It adds BDEF units, second-row captions and Row_Bool_Bind on "mark". The dictionary is made through Dict_Client_List with two codes, 01 and 02, and cleared at the end so other tests don't see it.

The saved grid has two data rows with department codes, and the last row is marked. The cases are as follows. The CSV and the data set must reproduce Dump(saved). A hand-written CSV naming "财务部" must land as "|02 财务部|||T". A CSV naming "销售部" must be refused, leave the grid at "||||", and give the full "第 2 行“部门”列的值“销售部”不合这一列：字典中没有这个代码或名称。" message. For the accepted cases I also check that the last row's mark is still set. Dump shows cell text, but the bound mark is separate state, and it is what this case is about.

Hand-written files are needed here too. The existing import test already has a local `write` lambda that writes bytes and returns the path. Rather than copy it, I lift it to a file-level helper beside Path and use it in both tests.

In the scheme test I add a short check. A fresh Voucher gets the scheme with locked set to 4. Then I set Click_Col to 3 and call Popu_Menu_Lock_Fixed_Col, and FixedCols must go back to 1. That pins down that unlocking restores the grid's own count rather than keeping the scheme's. Whether the menu code does this now still needs a look.

The rest is for clearer failures. Where one check joins two conditions, I split it into two checks. That covers the missing-folder writes, the hidden column and empty row, the type/value pair in the sheet rows, the scheme list values, the F2g handle, the "表格保持原样" message, and the full-screen size. I keep the "back in its place" condition as one check, since those parts describe a single state, and fold the geometry into it. The single-use named Row structs become anonymous const struct arrays iterated with auto. The dialog callbacks cast to QFileDialog before calling Choose, so the code states what it expects. None of this should change what the existing tests assert.